In the collision box editor, the only way to fix where a frame's sprite sits is to edit the X and Y offsets in the AIR text by hand, even though the sprite is right there on the canvas. I want to drag it with Ctrl held, or nudge it with the arrow keys when no box is selected (Shift moves ten pixels). Each move should be one undo step. The canvas also draws every frame plainly, so frames that blend, scale or rotate do not look as they do in the game. And the onion skin shows only the previous frame, when both neighbours would help line frames up.

Today `drawFrame` hands the canvas the current `AnimFrame` and its `spriteImage`. It ignores any blend, scale or angle the frame's line carries. The onion skin is built only from `frame_ - 1`, using `BoxCanvas::spriteTopLeft`. The canvas already supports Ctrl-free dragging for boxes and panning, but nothing connects the sprite itself to the frame's offset. Arrow keys with no box selected fall through to `QWidget::keyPressEvent`.

For moving, the canvas is the natural place to capture input. It gains a `Drag::Sprite` mode on Ctrl+left-press, which needs an editable canvas and a loaded sprite. It also gains a `spriteMoved(QPoint)` signal, emitted on release with the drag distance divided by zoom and rounded to stage pixels. The arrow-key branch emits the same signal when no box is selected and there is a sprite or a missing one. On the window side I add a `moveSprite` slot. It first calls `catchUp()` so it works on the current text, finds the frame's line, and reads its fields with `readFrameFields`. If X or Y is unreadable, it warns and leaves the text alone rather than guessing. The new offsets are summed in 64 bits and clamped to the int32 range, so extreme values cannot wrap. The text goes through `setFrameFields` and then `applyFrameEdit` with the step text "Move Sprite", so each drag or key press is a single undo step.

For drawing like the game, I could teach the canvas about blending and transforms. But `frame_drawing` already has `drawFrame` and `frameBounds` driven by a `FrameLook`, so I render into an image and pass it to `setSprite` with its top-left. To keep plain frames on the existing path, including its flip handling, `drawLikeTheGame` returns false when the blend mode is None, both scales are 1 and the angle is 0. The look is read from the AIR line via `frameLook`, not from `AnimFrame`. I clear `flip` on a copy before fetching the picture, because the look probably carries the flip and applying it twice would undo it. The axis is the rounded draw position plus offset.

There are several edge cases. A huge scale could produce an enormous image, so I clip the bounds to a 4096-pixel square around the origin. If the picture is null or the clipped area is empty, I return false and let the old path run. A blended frame only means something over a background, so its image is filled with the canvas stage colour, which the canvas exposes via `stageColour()`. Unblended transformed frames stay transparent. If the frame index is out of range of the AIR lines, I also fall back.

The onion skin becomes the union of the previous and next frames. Each is drawn into one transparent image at its offset from the united rect, since the canvas holds a single onion image and position. Neighbours without an image path or picture are skipped.

The test should show the following. A Ctrl+drag rewrites only the first line's offset to 7,4, and undo restores the original bytes. Shift+Left then Down produce "-10,1" as two undo steps. An additive frame's pixel equals the palette colour plus the stage colour, capped at 255. A frame scaled 2,2 is twice as tall on the canvas, with colour 0 still transparent and the lower half starting 80 pixels up.